Code that only needs to turn an escaped exception into a command's answer has to include the whole command table header to get that helper. The guard should be reachable without pulling in the command registry. The table's name-length bounds should also stop being hand-kept numbers that can drift from the entries.

Today the command table header declares `escaped_exception_text` and defines the `run_guarded` template. `run_guarded` runs a command step and, on any exception, answers the call with the failure text. Its comment says dialog answers and worker steps go through it too, because an exception there would end the process. So those other source files include the command table header just to reach the guard, which couples them to `find_command` and `CommandEntry`. I am moving the guard and its text helper into their own header, `app/guarded_step.h`. The table header includes it, so coroutine adapters there keep working. The other users switch their include. The text helper's definition moves out of the table's source file, probably into a matching source file.

While I am in the table's source file, I will stop hard-coding the shortest name as 9 and the longest as 25. I will compute both at compile time with `std::min_element` and `std::max_element` over `kCommands`, so adding a command cannot silently make its name unknown. A test should look up the shortest and the longest table names, a name one byte outside each bound, and an exception escaping a guarded step.